Finding a solution for a position can run for a very long time. On a sparse Samurai board that has several solutions it takes the better part of a minute. This lookup only exists to save work, so it should give up after a bounded effort and report that no solution was found.

Right now `solve` loads the grid into level 0 of the scratch singles boards and calls `search`. `search` picks a cell and tries each of its candidates, recursing with no bound. `solutionOf` reuses the earlier solution while it still agrees with the grid. Otherwise it calls `solve`. A unique puzzle seldom needs more than a few hundred placements, but a sparse multi-solution Samurai board can need millions. The result of `solutionOf` is only a shortcut, so it can safely return null and let callers fall back.

I'll add an optional `budget` to `solve`, defaulting to -1 for unlimited, and keep it in a member `searchBudget_`. In the candidate loop, `search` returns -1 when the budget is zero, and otherwise decrements it unless it is negative. That reuses the existing "no solution" path, so no new return value is needed. The count is of placements rather than time, which keeps results deterministic. `solutionOf` passes `kSolutionBudget` (20000). A gave-up search then looks like "none", so `haveSolution_` stays false and the next call searches again. The header comments need to say this. Tests should check that an empty five-grid board fails with budget 10 but solves fully without a budget, and that `solutionOf` returns null on the sparse board.